English number-in-words output leaves a trailing blank after the last group, for example "999 " or "1 thousand,50 ". When a currency word follows, as with "30 Gold", that blank doubles the space before the currency word. English output should end cleanly after the last group, and a currency word should follow with exactly one blank, whether the number ends in a plain group or in a group word such as "thousand".

In NumberToWords, when a group is finished (Place == 1) and the group is non-empty, the English branch always appends a blank and then, if Group > 0, appends that group's word. The last group (Group == 0) has no word, but it still gets the blank. That is why English strings end in a stray space, and why a currency word appended later with its own leading blank ends up two spaces away. Groups that carry a word, such as "1 thousand", have no trailing blank, so today the two cases behave differently.

The narrowest fix is to emit the blank only when a group word follows, meaning Group > 0. I keep bGroupStarted reset as before, so the comma handling between groups should stay the same. I don't strip trailing spaces afterwards, because that would hide where the blank comes from. I also leave the currency-word step alone, since it already adds the one blank it needs. Korean and Thai don't take this branch, so they should be unaffected.

The existing English cases in the per-language test expect trailing blanks, so those expectations change to "999", "123", "1 thousand,50" and so on. The all-zero-prefix case "000123" still has to give "123". I'll also add currency checks for English: "30 Gold" for a plain last group, "1 thousand,500 Gold" for a worded group followed by a plain one, and "2 thousand Gold" for a number ending in a group word. Together these pin down that exactly one blank comes before the currency word in every case.